When a sign command set is sent, one page can turn out too long for the link only after earlier pages of the series have already gone out. The sign then holds a partial set. Any oversize page should be refused before anything is sent.

Today BuildPageRecord is the only place that knows whether a page fits. It builds the record for a given sequence byte and time, adds the checksum, stuffs the frame and compares the stuffed size with kPageRecordLimit. SendCommandSet calls it page by page, so the too-long message only appears partway through the series. I want a check in the header that answers for any sequence and time, returning nullopt or the message BuildPageRecord could give. The caller can then refuse the whole set up front. I won't stuff the checksum for one fixed sequence and time, because a different checksum could stuff differently and a page that passed could still be refused later.

The sequence and time bytes are never stuffed, but they change the checksum, whose two bytes may each take two bytes on the link. So the check stuffs the record without its checksum and adds the worst case for the checksum plus the end byte. For that, the record-building part and the too-long message need to move out of BuildPageRecord into shared helpers, so both paths reject with identical text. Hex-format errors should come back unchanged too. Tests should cover two things. First, any page that passes the check also builds at every sequence byte. Second, a page just over the limit is refused by both. SendCommandSet then checks every command before connecting and returns Refused.